Sequential Gaussian simulation on large exact lattices spends too much of each node's time on bookkeeping around the kriging rather than on the kriging itself. Every node copies its neighbour lists and solved weights, the per-node lookup table costs eight bytes a node even when the offset search is never used, and neighbours already known to lie within the radius are checked against the table again. I want the simulation loop to be noticeably faster and lighter on memory for big grids, while giving exactly the same field for the same seed and settings.

Right now `Run::open` calls `sweep.search`, then copies `s.found` and `s.found_nodes` into the slot with `assign`. When the lanes solve a batch, each solved slot gets its own `weights` and `rhs` vectors, filled one element at a time from the interleaved buffers `x` and `rhs`. `close` then calls `gather`, which builds a whole `s.neighbours` array only to pass the values to `estimate`. On top of that, `begin_run` always fills `scratch.slot` with one `std::size_t` per node, even on the index-only path, where nothing ever reads it. None of this changes the result. It is overhead paid once per node, and it grows with the lattice.

I plan to remove the copies rather than make them cheaper. The neighbour lists can be swapped between the slot and the scratch. The next search clears what it gets back: the non-finite branch clears both lists explicitly, the index search replaces `s.found`, and `s.found_nodes` is rebuilt unless the offset scan filled it. The weights need not move at all. The slot can keep pointers into the lanes' buffers at offset `l` and read them with stride `kSolveLanes`. That only holds while those buffers are untouched, so every slot of a batch has to be closed before the next batch is solved. I need to confirm that the run's loop keeps to that order. Also, `slot.weights` now gets a pointer even when `solved` is false, so nothing may read it in that case.

For the solved case I want an estimate that reads values straight from the field, from `grid` when `one_per_node` and otherwise from `s.scores`. It must accumulate the mean and the variance in the same order that `estimate` does, so the sums round the same way. The unsolved case keeps `gather` and `krige_found`. While `open` runs, I can prefetch the grid cells the draw will read, so that they arrive while the lanes are working.

Slot storage becomes `NodeSlot`, a 32-bit type, so the table for a large lattice stays in cache. It is allocated only when `offsets_ready`, and `add` writes it only then. The offset search's `prepare` has to refuse lattices with `kNoSlot` nodes or more, or a list position could collide with the sentinel. A narrower and better-cached table lowers the cost of each scan, so I am also raising `kCheapScan` from 1024 to 2048, which makes the lattice search preferred to the index over a wider range. That number is a judgement call and worth re-timing.

`search` will return true when the offset scan on exact positions produced the neighbours. The slot records this as `scanned`. Those neighbours are within the radius by node offset, so they lie inside the table's reach, and the lanes can skip the per-neighbour `near` check for them. Neighbours found through the index are still checked. The key filling itself stays the same for both.

A test should pin down bitwise-identical fields for fixed seeds across `IndexOnly` and lattice-preferring searches, with `one_per_node` both on and off. It should include fixed nodes, including NaN-scored ones, which disable the offset search, and a non-finite node position. It should also make sure solved batches are really exercised, so that the direct estimate is compared with the old `estimate` path, and it should cover a lattice large enough that several batches cycle through the buffers.